The soak run can hang. The link's rules give the first request of a transfer no time-out: it waits for its reply until Connect or Disconnect is pressed. When a fault swallows that reply, the settle loop ticks on with the transfer stuck at one step. The run then gives up settling without having done what a user would do, which is press Connect again after a while. The harness should act like that user and recover. Each profile's report should count how often this happened, so these stalls can be seen rather than hidden.

Separately, the handle drag sometimes moves the pointer off the window. The pointer should stay inside the form.

Right now `Settle` ticks the link up to `SettleTicks` times and stops early if `LinkSettled()` is true. Its only recovery is for a link that has fully given up: both timers off and not `Connected`, at which point it clicks `LinkBtn`. A transfer whose first request never gets a reply leaves `Timer2On` set and `TransferStep` unchanged. Neither condition fires, so the loop spins until it runs out of ticks. That is a property of the protocol, not a bug in the device code, so the fix belongs in the simulated user. I won't add a time-out to the link itself.

I'll record `TransferStep` before each tick and count the consecutive ticks in which `Timer2On` holds and the step has not moved. When the count reaches a minute of device clock, `60 * 1000 / LinkTickMs`, the harness prints the step and `LinkLabel`, bumps a member counter `stuckTransfers_`, and clicks Connect. I compare with `==` rather than `>=` so the harness presses Connect once per stall and does not click every tick afterward. If the restarted transfer stalls again, the counter resets on the step change or the timer drop and builds up again. Measuring in ticks rather than wall time keeps a seed reproducible.

The report gains a `stuckTransfers` field, declared with the member in the header, and `Print` shows it. `RunProfile` takes `stuckTransfers_` before `Check` and subtracts it afterward. My reading is that the stalls I want to report turn up while `Check` settles, so only those get counted in the field. A stall hit during the profile's episodes would still bump the member, but it falls outside that window and won't be attributed. In `DragHandle`, I'll compute the next point first and stop moving if `form_.rect()` doesn't contain it, so `mouseMove` is never given a point off the window. A test should arrange for the first reply to be dropped and check that exactly one Connect press comes after the threshold and that the report counts one stuck transfer.